Tests of the simulated controller read the line by waiting for 100 ms of quiet, so whether a block ends depends on scheduling and fails under load. Tests need to know from the controller how far it has gotten with what it was sent, including how many bytes it has read off the line, so they can wait on counts rather than timing.

Today PublishProgress snapshots clockMoves, requestsSeen_, bytesSent_ and the pacer's current burst end and tag into progress_ under lock_, then notifies changed_. Nothing in it says how much of the tool's input the controller has consumed. The test line is moving from quiet-interval reads to reading an exact count of bytes. So a test that has sent something needs a reliable way to know the controller has dealt with it before asserting on requests or answers. A counter of bytes read answers that, and it is more precise than requestsSeen, which only moves once a frame completes.

I keep a running bytesReceived_ that ReadLine adds to on each successful read, before the bytes go to framer_.Feed. Progress carries it as a new last field, with a default of zero. It counts from Start and across every line. The snapshot is taken after the events are handled, so a progress that includes those bytes also reflects the requests they completed. Tests should pin down that the count equals what was sent, and that requestsSeen has moved once the count reaches it.